The window tests reach straight into the main form's widget member pointers, such as the editor, the file lists, the tab widgets and the autosave checkbox. That ties every test to how the form declares its fields, and it keeps those fields public only so the tests can use them. I want the tests to find each widget the way the form names it at run time, by its object name, so the form's internals can change or be hidden without editing every test. The tests must keep checking exactly the same behaviour as before.

Right now the start-up tests use fields of TForm1 directly. They read the file panel's width through `TabbedNotebook1` and the lists through `qclista` and `listado`. They check the editor text and styles through `talmo` and the preview through `veer`. They reach `Manager` for the edit tab caption, `log` for the console palette, and `autosave` to turn autosave off before the window goes away. The browse, commands and analysis tests do the same with `pathsrc`, `FilterComboBox1`, `create_new`, `com` and others. Every one of those uses assumes the form exposes a public pointer with that exact member name.

That coupling is the real problem. The form's member names and its widgets' object names are two separate things. The browse test already shows this: it asserts that `autosave` has object name "auto". Tests that go through members block any move to make those members private. They also block splitting the form or building it differently. I would rather depend on the object names, which are the stable, user-visible identity of each widget.

The way I plan to do it is a small lookup helper in the shared testing namespace next to `WindowFixture`, `writeFile` and `readFile`. It takes the window and an object name and returns a typed pointer. A second helper returns the editor widget, since the Scintilla-based editor is used so often. By default it probably returns the main editor, named "talmo", and it takes a name for the preview, "veer". Each test file brings both in with using-declarations, as it already does for the other helpers. I could instead add accessor methods to TForm1. That would keep the form's public surface just as wide and would only rename the coupling, so I prefer the name-based lookup, which puts the dependency on names in test code only.

The lookup must fail loudly. If the name is missing, or the widget is not of the requested type, the test should stop with a message naming the widget. It must not return null and crash later in a confusing place. A duplicate object name among the window's children also needs a look: a plain find could return the wrong one, so the helper should probably insist on exactly one match. The types matter too. The lists are `talmo::FileListBox`, `com` is `talmo::FunctionCombo`, and the tabs are `QTabWidget`. Where a test holds a `std::unique_ptr`, I dereference it before the lookup. The loop over both file lists still builds an initializer list of two pointers of the same type, so it compiles as before.

In the restart test, the autosave checkbox has to be found and unchecked before `window.reset()`, as it is today, so the lookup always runs against a live window. The dark-palette test looks up the preview twice and the editor twice. That is repeated work, but it is cheap and keeps each assertion readable. The analysis test's `pickWithMouse` looks up `com` for the click point, the view and `findText`; all of those need to resolve to the same widget.

A test should pin down that every assertion behaves just as before. The file panel width is still 230 after a restart. The edit tab caption is still "&Edit " plus the file name. The editor keeps black on white. The log keeps its contrast under a dark palette. Tooltips still show full names. Apart from that, the only new thing to check is that a missing or wrongly typed widget gives a clear failure. The member fields can then be made private in a later step without touching these tests again.